The search-ad negative-keyword add command handles everything itself: it opens the session, handles dry-run, calls the API and prints. Its sibling commands are moving to a shared request/response flow, and this command should follow so that all of them behave the same way. The flow covers dry-run printing, raw JSON output and human-readable output. User-visible behaviour should stay as it is: the same validation of match types against names, the same dry-run body on --dry-run, and the same "added N negative keyword(s)" summary in human mode.

Today `run` opens a `cli::Session` and reads the names and match types. If match types are given, their count must equal the name count, and a mismatch is an error. Each name is paired with its match type, or an empty string when there is none, and `replace` is set only if the flag was changed. On --dry-run the command prints `cli::kDryRunBody` to stderr and then the request as JSON. Otherwise it calls `api::search_ad::AddNegativeKeywords` and, unless in human mode, prints the raw JSON. In human mode it writes a summary line to stderr. The delete, update and comment commands repeat this same boilerplate and are being moved onto `cli::Requested`.

I'll split the command into two parts. `build(ctx, session)` returns `Result<NegativeKeywordAddRequest>`, because the count mismatch is a real error path. Delete and update can return a plain request, but this one can't. `human(req)` prints the summary from the request alone; the add response isn't needed for it. Registration then becomes `cli::Requested<build, AddNegativeKeywords, human, kDry>`, with `kDry` set to the plain style on `kDryRun`. The old code printed the dry-run body inline. The shared helper in the comment commands uses `cli::dryRunRecord` with `DryRunStyle::Plain`, and I'm assuming that gives the same output. That needs a check, since the stderr header and the JSON format could differ slightly.

Once these changes are in, `core/output.hpp` is no longer needed here. Tests should check four things. A mismatched match-type count still fails before any API call. --dry-run prints the body and makes no request. Non-human mode prints the raw API JSON. Human mode prints the keyword count, object type and IDs. I should also check that `replace` is omitted unless the flag was passed explicitly.